Several source files have lines longer than the project's column limit and wrapping that does not match the configured formatter. Running the formatter over the tree should produce no changes, so that real edits are not buried in reformatting noise during review.

In NPXRowImageDocFile::LoadPreview, the bad-file guard puts the whole size comparison on one line and runs past the column limit. That comparison is BlockSize of the block against width times height times bytesPerPixel, with width cast to size_t. Other files have the same kind of problem: long call arguments, designated-initializer lists and assignments are wrapped differently from how the formatter would break them. I want to run the formatter over the affected files rather than wrap the lines by hand, so that the breaks follow its rules and stay stable on later runs.

Nothing here should change behaviour. In this file I only split the comparison after the less-than operator and indent the right side. I must keep the static_cast<size_t> on width so the multiplication stays in size_t. The early return to ImageBadFile and the conditions joined by || stay as they are. No new test is needed. The existing tests should still pass, and a fresh formatter run over these files should report no changes.